The renderer is currently the window itself: it inherits the window class, creates its own GL context in its init step, and reports failure through a boolean. That ties all rendering code to one windowing implementation and makes it hard to drive it from headless tests or another host. The window should own the renderer and hand it a drawing surface once the context exists. The renderer should then read size and framebuffer through that surface. Tests should use the renderer's public interface instead of poking its members, and should stop carrying their own copies of engine helpers.

Today `Renderer` derives from `Window` as well as `UniformValueSource`. `initRenderer` calls `initialiseContext()` itself and returns false when that fails. It then passes `this` to `frameBuffers.setWindow`, and `width()`, `height()` and `windowFramebuffer()` come from the inherited window. So the renderer cannot exist apart from one window implementation. Its camera, sun pointer, light list and G-buffer are plain public members (`camera`, `sun`, `lights`, `gBuffer`), and the test scene writes to them directly. The anonymous-namespace `solidTexture` helper in this file is also copied almost line for line as `solidColor` in the renderer test, which leaks raw `new` pointers.

I will reverse the ownership. The window owns the renderer and calls `initRenderer(RenderSurface&)` once its context is current. The renderer keeps a pointer to that surface and never creates a context. Because of that, the call can no longer fail for a context reason, so it returns void. A second call still does nothing, because the `ready` check stays at the top. `width()`, `height()` and `windowFramebuffer()` become small renderer methods that forward to the surface and return 0 while no surface is set. That makes anything that asks for the size before init harmless instead of undefined. `frameBuffers.setWindow` now gets the surface rather than the renderer, so its signature needs a look. The header comment should state that the surface must outlive the renderer and that `windowFramebuffer` is 0 for a real window.

I could have kept the `Window` base and only added a surface on the side. But the base class is exactly what pulls the windowing include into every file that includes the renderer header, so I drop it. The GL debug and GL-extension headers are also moving under `platform/gl`, so the includes here follow that move.

At the same time I am renaming the state members to `mainCamera`, `sunLight`, `lightList` and `mainGBuffer`. That leaves `camera()` free as an accessor, and callers that want to move the view use a new `setCameraPose`. `setCameraPose` sets the position and orientation and then calls `updateMatrices`, so no caller can forget that last step. `addLight` and `moveSun` are otherwise unchanged, and `moveSun` still returns early when there is no sun. I also remove the copies into `shadowZFillProgram` and `alphaTestedShadowZFillProgram`. Whatever reads them should probably read `shadows.zFillProgram` and `shadows.alphaTestedZFillProgram` directly, and I need to check every user. The header also splits `drawLight(light, raytraced)` into direct and ray-traced variants and exposes the two shadow-map passes. Their call sites have to follow.

`solidTexture` moves into the texture source as a shared function that returns a `unique_ptr<Texture2D>`. The renderer still uses it for `defaultSpecularTexture`. The test calls it too and releases the pointer into the material, which keeps its current ownership. The test's local `Pi` goes away in favour of `EnginePi` from the math header, and `ShownScene` switches to `camera()` and `setCameraPose`. One thing to watch: the aspect ratio still divides by `height()`, so a surface reporting zero height at init time is still a problem, as it was before.

Tests should pin down a few things. `width()`, `height()` and `windowFramebuffer()` should return 0 before init and the surface's values after it. A second `initRenderer` should leave the state untouched. `setCameraPose` should leave the camera's matrices matching the new pose. `solidTexture` should produce a 1×1 texel of the requested colour with alpha 255. The existing red-floor lighting scene should render the same as before through the new camera interface.